The JPEG size check keeps its own private figures for how many bits a block must take. One bit per Huffman block, and 256 blocks per bit for arithmetic coding, sit as a local constant inside the check. Its long rationale lives only in this file. These thresholds belong with the other picture limits, so the budget for damaged files is stated and tuned in one place.

Today withinLimits rejects a picture whose width times height exceeds picture_limits::maxScaledPixels. It then sums width_in_blocks times height_in_blocks over every component. It accepts the file only if fileBytes times 8, times 256 when arith_code is set, reaches that block count. The 256 is a function-local constexpr named arithmeticBlocksPerBit. The explanation, including the regression file of 121 bytes that declares 32800 by 2100, sits in the comment above the function. The other decode budgets, such as maxJpegMemoryBytes and maxJpegScans, live in picture_limits. So this one threshold is out of place and can't be found or adjusted alongside them.

I'm moving the figures into picture_limits as bits per block: minJpegBitsPerBlock at 1 and minArithmeticJpegBitsPerBlock at 1/256. I'm also moving the rationale there. Stating the constant as bits per block lets the test read as "file bits at least blocks times bits per block" for both codings. That avoids keeping a multiplier that only applies to one branch. 1/256 is a power of two, so the product is exact in double, and the boundary stays the same: a file of exactly blocks/8 bytes still passes. The comment at withinLimits shrinks to one line. A test should keep rejecting the arithmetic regression file and should accept a Huffman file sitting exactly at one bit per block.